In the CSV import wizard, Return should move the user forward the way the step's main button does. In the separator box it should act as "Weiter": the report box follows, then the user picks the fields. Among the fields it should act as "Daten einlesen" and import. Today the real-desktop check only covers the Alt+W path, so nothing confirms that a keyboard user can get through the wizard with Return alone. A stray Return must not do nothing, and it must not end the wizard without an import. The fields left unticked must really stay out of the imported data.

The existing real-display test for the CSV wizard writes a small semicolon-separated file inline. Its header has three columns: "Anmerkung/Text", "Überschrift" and "Stichwort", followed by one data row. It checks four things: the separator box `textb_1` gets the focus after the separator note is answered, Alt+W ("Weiter") leads to the report, the first checkbox `checkbox_1` then has the focus in the active window, and Space unticks it. The wizard is then closed without an import, so `Create` returns 0. Nothing exercises Return, which is the key most people press to go on.

I want a second test that walks the same path with Return. That means pressing Return in the separator box and answering the report with Return through `returnOnTheNextBox`. After Space has unticked the first field, one more Return should read the data. The wizard should then close with `Create` returning 1. Whatever in the wizard makes Return act as the step's button probably needs a look and possibly a fix, since this test is what should pin it.

The two tests share almost everything, so I am moving the file setup into a helper, `prepareCsvWizard`. The choosing of fields goes into a second helper, `chooseTheFields`, which takes the key that goes on as a string. Alt+W and Return then run the same checks. Because the helpers use ASSERT, they return void, and each call except the Alt+W test's call to `chooseTheFields` sits inside ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than carrying on against a half-built wizard. I am also adding a message to the wait for the report naming the key that did not go on, so a Return failure is readable.

A few details need care. After going on, the separator box should be disabled. I am adding that expectation to the shared helper because it shows the step really advanced and is not just a report shown over an unchanged step. Once Return has read the data, the wizard may be hidden or destroyed, so I hold it in a QPointer and wait until it is null or not visible. Polling a raw pointer could touch a deleted object. The report box in between is answered by Return too. Other work gives message boxes an explicit default answer, so Return in a box means a defined choice, and the focus then has to come back to the first field in the active window before Space is sent.

For the import itself, the test pins the data rather than just the return value. There must be exactly one entry. `SDaten::Text` must be "Text eins" and `SDaten::Keywords` must be "k1". `SDaten::Title` must be empty, because the unticked first field is the title column. That proves Space and the final Return together leave the chosen column out, and that Return did not slip back to an earlier state.

The Alt+W test keeps its meaning: the separator note is answered, the helper runs with "alt+w", and the wizard closes without an import, so `Create` returns 0. Only its body shrinks to the helper calls. The file's opening comment gains a mention of Return in the first step, so it still describes everything the file checks.